The fault-model batch test, which checks what stays after a failed rollback, does not compile on some toolchains. These compilers reject a lambda inside the check loop that uses the loop's structured-binding names. The test should build everywhere with the same checks.

The check loop walks `now.entries` with `auto const& [k, a]`. Inside the loop, the `EXPECT_TRUE` condition calls `std::ranges::any_of` over `batch` with a `[&]` lambda that probably reads `k` and `a` to match an update against the surviving entry. Capturing structured bindings in a lambda is not allowed before C++20. Some compilers still reject it even in C++20 mode, so the test fails to build there while the logic itself is fine.

The least intrusive fix is to drop the structured binding and bind plain references by hand: `Key const& k = entry.first` and `std::string const& a = entry.second`. Lambdas can capture these. The names stay the same, so the `was` test, the lookups in `before` and `ahead.t`, and the lambda body need no edits. Copying the values, or capturing by init-capture in the lambda, would also work but touches more code. Nothing changes in behaviour, so no new test is needed. The existing test just has to build and pass unchanged.